Saving an article's photo writes the BMP by its own route, and its error messages are composed locally. It should go through the same whole-file writing path that other exports use, so that replacement of an existing photo and the failure messages behave consistently across the application.

Today savePhoto opens a QSaveFile on photoPath(folder, code), streams the image through a QImageWriter in "bmp" format, and commits. It builds two messages inline, one for failure to create and one for failure to write. The write message picks the writer's errorString unless the writer reports UnknownError, and otherwise falls back to the file's errorString. Other writers in the project, such as the xlsx report sink, now report failures through writeFailure and write via the shared whole-file support. This one function has drifted from them.

I'll use WholeFileWriter with ExistingFile::Replace, since a photo for the same code must overwrite the old one. If create() fails, I take its error() as given. After write and commit, I prefer file.error() when file.failed() is set, so I/O faults win over the writer's vaguer text. Otherwise I report writeFailure(path, writer.errorString()). The QSaveFile include goes away. A test should cover overwriting an existing photo and a failure in an unwritable folder that gives a non-empty error.